Bridge drops on Linux are logged with the wrong reason. Whenever the routing drops a page message, the GTK window shell reports "without this start's invoke key". It does this even when the text was empty, cut short at a lone surrogate, not JSON, or not shaped like a call. When WebKit cannot convert the message at all, the shell feeds an empty string onward, and that looks the same as a real empty message.

Each drop should be logged with its actual cause, and an unreadable message should get its own line. The Linux shell also has to follow the bridge's move to text channel ids.

Right now `message_text` asks WebKit for the message as bytes with `jsc_value_to_string_as_bytes`. If that returns null, it quietly returns an empty string. The handler passes whatever comes back to `route_page_message`. When `routed.dropped` is set, it always prints the same fixed line about a missing invoke key. That line was only ever true for one kind of drop. The shared routing now says why each message was dropped, in `Routed::why`: unreadable JSON, the wrong shape, or another key. The shell ignores that and reports a guess.

I will make `message_text` return an optional string. It gives nothing when WebKit hands back no bytes, and the whole text, NUL characters included, otherwise. When there is no text, the handler prints that it dropped a message whose text could not be read. It returns TRUE without routing, since there is nothing to route. Otherwise the text goes on as before. The drop line becomes "dropped a bridge message " followed by `routed.why`, which is the same format the Windows shell uses.

I could keep passing "" and let the routing call it unreadable JSON, and the routing does handle an empty text that way. But a failed conversion and a truly empty message are different facts. Only the shell knows which one happened, so it should say so itself.

The comment on `message_text` needs fixing too. It said a conversion failure drops the message "like a foreign one". What actually happens with a raw lone surrogate is that WebKit's strict UTF-8 conversion ends the text at that point, or fails it. The message then reads as broken JSON, possibly cut inside the key. The routing now treats a first element that the text broke inside of as unreadable rather than as another key. So the comment should describe a cut text that is dropped unanswered, and note that the bridge's own messages never contain a raw lone surrogate because JSON.stringify escapes one.

Two other things go with this. The channel sink's signature now takes the channel id as a `const std::string&` instead of a number. This lambda must match it, and it passes the id through to `channel_script`, which now writes it as a JSON string. The main-thread helper `on_main_thread` is also leaving this file for a shared Linux header, probably so other Linux code can post to the GTK thread. I need to check that the shared version keeps what this one did: run at once when already on the main thread, otherwise queue at `G_PRIORITY_DEFAULT` ahead of redraws. Otherwise channel messages could wait behind painting.

The routing tests should pin each drop reason against the exact texts a cut message can take: empty, cut inside the key, cut inside a nested first element, and cut after a complete key, which still counts as another key. They should also assert that no dropped message is ever answered. `channel_script` with a text id like "5f0c.3" should produce a quoted argument. The shell's own branch for unreadable text is hard to reach from a unit test, so I will check that by hand with a page that sends a lone surrogate.